The slab cracking-moment and ultimate-moment helpers are awkward to use and to test. One is named as if it computed a strand force, takes three arguments it ignores (slab height, topped area, topping thickness), and hands back its results through reference parameters. The other is named as if it computed strand losses, needs the whole project model, and quietly writes intermediate values into shared scratch fields. I want both to be plain calculations that take only the inputs they use and return their results, with the same numbers as today, so they can be tested without building a project model.

In `transferSide` the cracking moment comes from `ComputeStrandForceAtSection`. That call passes `h`, `ToppedSlabArea` and `SideToppingThickness`, which its header says take no part. The helper writes `SlabPrestressStressAp` and `SlabCrackingMoment` through `Value&` outputs. The ultimate moment comes from `ComputeStrandLossTerms`, which takes the `ProjectModel` only to write `SolverResultB` and `SectionHelperTemp1..3` and then fills `SlabUltimateMoment` through another reference. Neither name says what the function computes. The model dependency is also why the library header pulls in `model/project_model.h` and why the tests have to construct a `ProjectModel`.

I'll make both pure. `ComputeSlabCrackingMoment` drops the unused parameters and returns a small `SlabCracking` struct with `prestressStress` and `crackingMoment`. `ComputeSlabUltimateMoment` returns a struct with the moment plus F1, a1, a2 and a3, so the intermediates stay available without being parked in model fields. I prefer this to just renaming the functions and keeping the output references, because return values make the data flow visible at the call site and make the model include unnecessary. `transferSide` then assigns the returned fields to the model itself. The later loop that converts `SlabCrackingMoment` and the other moments from Nmm per unit to kNm per metre stays where it is.

The arithmetic must not move. The cracking branch still takes the topped-section reserve when `fct` exceeds the prestress stress plus `M y / I`, and otherwise falls back to the bare section `(fct - sigma) I / y`. It also falls back whenever the result comes out negative, so I compute that bare value once and reuse it. Since this call site will stop writing `SolverResultB` and the `SectionHelperTemp` fields, I still need to check whether anything else reads them. The existing test values (530e6, 9·6e7, 25e6 and the 4.5e8 negative fallback) should pass unchanged with the shorter signature and without a model.